When the earthquake feed goes stale, a notification should tell the user when data last arrived, or that none has arrived since start-up, and that Tremoria keeps retrying. The time should be short when it is today and carry the date otherwise. Without it, the user cannot tell how old the shown data is.

This file already builds the Italian texts about stale data. staleSinceText produces the status or history wording, and dataBackText covers the recovery. There is no short, self-contained text for a desktop notification body. I am adding staleNotificationBody(since, today, hadData) next to them and declaring it in the header with a doc comment. The time phrase follows one rule. When since.date() equals today it reads "alle HH:mm". On any other day it reads "il dd/MM/yyyy alle HH:mm", so a feed that has been down overnight is not mistaken for today's. I pass today in explicitly rather than reading the clock, so the function stays pure and testable. hadData chooses between "Ultimi dati ricevuti %1." and "Nessun dato dall'avvio, %1.". Both end with " Tremoria continua a riprovare.".

The caller that raises the notification probably still needs wiring elsewhere. Tests should cover three cases. A same-day time should give exactly "Ultimi dati ricevuti alle 14:02. Tremoria continua a riprovare.". A prior-day time should include the date. With hadData false, the "dall'avvio" wording should appear. A test should also check the midnight boundary, where only the date comparison decides.